When setup, the main program or the updater cannot do its work, it often ends or carries on without telling whoever started it. This happens when there is no display, when the prefix cannot be used, or when the command line is bad. Each program should print one clear line on stderr that names itself and says why. All programs should do this the same way.

Today setup::TellUser builds its own line. It puts "setup.exe: " in front of the text, writes it with fwrite to stderr and flushes, and the wide overload converts to UTF-8 first. Corvalo.exe and update.exe now need the same kind of message, and they do not link the setup code. So the line format and the write belong in one shared sys::TellUser(program, text). That function does a single ::write to STDERR_FILENO, so lines from several threads or processes do not interleave. It also adds a newline only when the text does not already end in one. I make the setup wrappers pass "setup.exe" to it. The wide overload becomes the main one, and the narrow one converts from UTF-8. This keeps the existing callers unchanged, and the new messages about the missing display and the unusable prefix go through the same path.

One thing to watch: the shared version reads line.back(), which assumes the line is never empty. The program name and ": " always come first, so that holds. A test should pin down the exact stderr bytes: "setup.exe: text\n" appears once, and text that already ends in a newline does not get a second one. A second test should check that a UTF-8 narrow string comes through intact.